Publishing an applet to a site folder copies every file again each time, even when nothing has changed since the last publish. For a large site this is slow and churns files that are already correct. Republishing should rewrite only the files whose source has changed. Files it skips should be left exactly as they are. The user should see how many files were copied and how many were already up to date. A target that is a link pointing elsewhere must never be trusted as current. It should be replaced, and whatever the link points to must be left untouched.

Today FilePublisher::copyAllFiles walks the planned files, and for each one copyFile hands the source to copyContents, which always writes the target anew. copyAllFiles counts every successful copyFile in m_copied. The status line in PublishActions can only say "N files copied", and the publish command prints no counts at all. FileCopy::copy does not look at what is already at the target, and it leaves the copy with a fresh modification time. So nothing afterwards can tell that a target still matches its source.

I want the check to be cheap, so I match on size and modification time, the way rsync's quick check does, and not on a content hash. Reading both files to compare them would cost about as much as copying. For that to work, every copy has to carry its source's modification time. On the POSIX path I set it with futimens on the open output descriptor inside the replace callback. That keeps the time inside the same atomic replace, and UTIME_OMIT leaves the access time alone. The Qt fallback sets the file time after commit. I keep FileCopy::copy copying every time by routing it and a new FileCopy::update through one shared helper. Only update skips current files, and it uses Durability::Replaceable. copyFile then counts into either m_copied or m_upToDate. The same-path case still counts as copied, as it did before.

Links are the awkward edge case. A symlink at the target that points at a file of the same size and time would pass a plain stat check. Then we would leave a link where the site should hold a real copy, and a later write could go through it. So the POSIX check uses lstat and requires S_ISREG, and the fallback rejects isSymLink. A link is then always replaced, not followed, and what it points to stays untouched. The source itself is fstat'ed on the already-open descriptor, so size and time describe the bytes we would actually read.

The counts need a shared wording: countsText returns "12 files copied, 988 up to date", and the up-to-date part appears only when the count is nonzero. The GUI status appends " in" or " to" depending on whether anything was up to date. The publish CLI now prints the counts on success, and its test expects "8 files copied" first and then "1 file copied, 7 up to date", because the page is always regenerated.

The republish test should pin down five things. An unchanged class keeps its inode and time, and its bytes are unchanged. A rewritten picture gets a new inode, the new bytes, and its source's modification time. A symlink to a same-size, same-time file elsewhere is replaced by a regular file, and the linked file's contents survive. The first publish reports zero up to date. The second reports exactly three copied, namely the page, the picture and the de-linked class, and the rest up to date.